Our simulated host has no way for a plug-in to show a message the user can switch off. Plug-ins that use an "information" or "OK/Cancel question" message with a "Do not show this message again" box cannot be run or tested against it. The host also offers no tooling-log printf, and it cannot load a message-translation file, so HX_TEXT only answers translations set up by hand. We want these three host calls declared in the UI header and behaving as a real host would. The most important case is that a message the user hid answers later calls the same way the user answered then.

Today this header declares HX_UI_message_dialog, HX_get_fail_message, the listing, syslog, cue and status calls, and nothing else in this area. The messages code keeps a translations map, filled only through set_translation, and a translated_texts map keyed by the source text. So a plug-in that calls the user-controlled message or loads a translation file has nothing to link against. I'll declare HX_UI_user_controlled_message with a small enum of message types: information with "OK", and question with "OK" and "Cancel". The answer encoding is awkward, and I'll spell it out in the header. Closing the message answers HX_UI_USER_MESSAGE_CLOSED (-1), and pressing button n answers -(n + 1), so the first button gives -2. default_button counts from 1. I'll also declare HX_kt_lprintf with HX_PRINTF(1, 2) so format strings get checked, and NLM_load_translation_file.

For the translation loader I want all-or-nothing behaviour. The file is read whole through read_host_file with a 1 MiB cap. A missing file gives HX_ERR_NOT_FOUND. A directory, an oversized file or a read failure gives HX_ERR_IO. Malformed content gives the new HX_ERR_BAD_FORMAT, with the reason written to the syslog. In every error case the existing table stays untouched. The HX_ERR_BAD_FORMAT and HX_ERR_WRONG_TYPE codes need fail texts in fail_text.

The pointer that HX_TEXT returns must stay valid until the session is reset. The current map is keyed by source text and updated with insert_or_assign, so loading a second file would overwrite the stored string while plug-ins still hold pointers to it. A set of distinct translation strings keeps old addresses alive, which is why I'm switching to that.

For the hidden message, I remember the key together with the answer given then. The scripted user supplies answers. Null or empty keys, unknown types and an out-of-range default button are rejected with HX_ERR_BAD_ARGUMENT.

Tests should cover: the answer codes; a hidden key replaying its answer without being shown; a failed load leaving the translations unchanged; and a pointer from HX_TEXT staying readable after a second file is loaded.